In the editor, showPopup and showTip each contain their own copy of the same steps. Each reads the component's size, clamps its position into the content area with a margin, makes it visible, adds it to a parent and sets its bounds. The only differences are the parent and the margin: 6 for popups, 4 for tips. This duplication makes it easy for the two paths to drift apart. I want one shared placement routine for popups and tips, with behaviour unchanged.

Right now showPopup takes the popup's width and height and computes x and y with clampIntoContent against content's width and height, using a margin of 6. It then moves the popup into popupLayer.popup, makes it visible, adds it to popupLayer as a child and sets its bounds. showTip does the same thing with a margin of 4, stores the component in tip and adds it to content. Both clamp against content's dimensions, even though the popup's parent is popupLayer. That suggests popupLayer covers the content area, though I should confirm this.

I'll add a small helper in the anonymous namespace beside clampIntoContent. It takes the parent, the component, the requested position, the content to clamp against, and the margin. Passing content separately from parent keeps each caller's behaviour exactly as it is. I could give the helper only the parent and clamp against the parent's size. That would quietly change the popup's clamping whenever popupLayer's size differs from content's, so I'm keeping the two separate. The helper has to read the size from the component itself. Both callers now move the unique_ptr into its member first and then pass the dereferenced member. That order is safe because moving the pointer doesn't affect the component's size, and the order of setVisible, addChildComponent and setBounds stays as before.

Neither caller needs anything else. The null checks stay where they are, and so do the later popupLayer visibility and toFront calls. A test should check that a popup near the bottom-right edge ends up 6 pixels inside the content, that a tip ends up 4 pixels inside, and that each one has the right parent and is visible.